The real FTP servers used in tests only ever listen on 127.0.0.1. The client is gaining IPv6 support (EPSV/EPRT, lookups that return IPv6 addresses), so tests need to start pyftpdlib or vsftpd on ::1 as well. That way, transfers over IPv6 can be checked against servers nobody here wrote.

Today RealServerOptions carries readLimit, quirk and the TLS settings but no address, so every RealFtpServer binds 127.0.0.1. I will add an address option that defaults to "127.0.0.1", so existing callers keep their behaviour, and a caller can pass "::1" to get an IPv6 listener. The class comment should say "127.0.0.1 (or ::1)". StartVsftpd will take the address as a parameter. vsftpd probably needs different config lines for IPv6 (listen_ipv6 rather than listen), chosen by its launcher, so the address has to reach the place where the config is built. The pyftpdlib start also has to bind the chosen address, and I still need to check that its launcher passes it through.

The parameterized RealServerTest can then pass GetParam().address into the options and set the client's Host to it. A new IPv6 suite should pin down that PeerAddress() reads "::1". It should also check that an empty file and a 1 MiB file round-trip byte-exact, each confirmed by a "verified" note. The Send test can start a pyftpdlib server on ::1 and point a target at "[::1]:port".